Printing a multi-page document sends all of its pages as a single job, even to a printer. A printer should get one job per page, while a file destination such as a PDF folder should still get the whole document as one file named after it.

Today printPageForms takes a job name, a page count and a pageAt callback, and prints pages 1..count as one job on whatever PrintSink it is given. PrintSink cannot say whether it wants whole documents or single pages, so callers cannot tell a printer from a file sink such as the PDF folder writer. I will add a virtual onePagePerJob() on PrintSink that defaults to false, so file sinks keep their current behaviour. A printer sink then overrides it to return true. That override, and moving callers over to the new entry point, still need a look in other files.

The new printDocument passes the whole document to printPageForms when the sink takes documents. Otherwise it loops from page 1 to count and prints each non-null form as a one-page job under the same name. It stops at the first failure and leaves the error set. I keep the branching in one helper instead of making each caller check the sink itself. Null pages are skipped in the per-page path, and count 0 prints nothing there. Tests should pin down that a document sink gets exactly one call with the full count and that a per-page sink gets one job per non-null page. They should also cover that a failure partway through stops the loop and reports the error.